The preview's Find Text button does nothing useful today. There is no find bar, Ctrl+F and F3 do nothing, and the button always hints "show find text". Users need to search the rendered report text from the preview. They should open a find bar from the button or with Ctrl+F, and step through hits with F3 and Shift+F3. The bar should follow the report's text-search settings, and the button should show whether the bar is open.

The preview header declares BeforePreview, PerformPreviewAction and LanguageChanged. It has no AfterPreview override and no KeyDown override. LanguageChanged sets a fixed "show find text" hint on paTextSearch. The key actions call KeyDown and then always give the focus back to the viewer. I'll keep the search and its bar in their own class, TppPreviewFind, owned through a unique_ptr. A forward declaration keeps the header light. The preview adds the bar to its layout and hooks the viewer's OnReset so the find can clear its page state. The destructor must clear OnReset, so the viewer cannot call into a find that is already destroyed. Find() hands the object out by reference. Its comment should warn that it may not be usable when the device is not scrollable or the report offers no text search. I'd still like a safer guard there.

KeyDown becomes an override that handles Ctrl+F, F3 and Shift+F3. For the find keys the focus stays in the find bar. A new helper, showFindButton, sets the button's pressed state and switches its hint between show and hide. LanguageChanged calls it. AfterPreview probably tidies the search once the preview ends. The search step delivers cached pages first, so each hit is on a page the screen can go to. Tests should cover: Ctrl+F opens the bar and keeps the focus there, F3 and Shift+F3 move between hits, the hint and pressed state follow the bar, and a viewer reset clears the hits.